The ConvString unit tests currently assume POSIX behaviour, so they fail when the suite is built and run on Windows. Three cases expect what glibc/iconv does and Windows does not. One is how a character outside the Basic Multilingual Plane is replaced when converting to Windows-1252. Another is whether ill-formed UTF-8 is an error. The third is how the "native" code page follows the process locale. The test file should pass on both platforms and still check the behaviour each platform really has, so the cross-platform port can be run in CI.

Today the tests are written against the non-Windows conversion path. One table case turns a four-byte UTF-8 sequence (outside the BMP) followed by "!" into cp_1252 and expects "?!" with the default-character flag set. On Windows the conversion goes through UTF-16, and that character becomes a surrogate pair. Each half gets its own default character, so the result is "??!". The flag should still be set. I'll split that case under _WIN32 and write the expectation as "?" "?!" so the two question marks don't form a trigraph. The failure table also expects "a\xFF" from UTF-8 to UTF-8 to log "1st string conversion failed." Windows decodes ill-formed input to U+FFFD rather than failing, so that row only makes sense off Windows. I'll compile it out there and keep the other two rows, which still check one logged error and the " Returned Windows error code 0x" text.

The ConvStringNative fixture ties the native code page to the process locale, with "C" as plain ASCII. On Windows the native code page is the system ANSI code page, and the locale doesn't control it. I'd rather not fake that in a portable test. The whole fixture and its tests go behind !_WIN32, with a note that the ANSI code page is covered in win32/. Those tests still need to exist or be written there, so I'll check that.

The same Windows port touches other test files too. The allocation counters use _aligned_malloc and _aligned_free, the render-hash test is skipped because it depends on libm, and the LogMgr paths and death tests change. Only the conversion tests belong here. What the tests must pin down is that the flag is still reported on Windows. Only the replacement count changes there, and the non-Windows expectations stay exactly as they are.